Long internal field names are cut to their last 60 characters before they go into the AI request descriptions. That cut must count characters, not bytes, so accented Spanish letters are never split. The expectation should come from the same shared text logic instead of being built by hand, and should be checked against a realistic accented field name.

The check-box case in DescriptionsOfBoxesCheckBoxesAndTexts builds the name from 30 'a', 70 'b' and a trailing "ñ", then hard-codes the expected nombre_interno as 59 'b' plus "ñ". That expectation repeats the 60-character limit and the UTF-8 counting rule inside the test. Any change to how the tail is taken means editing a magic string, and the name looks nothing like a real form field. I plan to rely on a tail-of-string helper in the AI text utilities. It probably lives there already or is being moved there from the labeler. The test will call it on the same name the request uses, so the test and the production code share one definition.

The risk is that the test turns circular. So the name is built from fifteen repetitions of "nombre_" followed by "año". It is long enough to be cut, and the ñ sits inside the tail rather than as its final character. If the helper cuts by bytes, a split multibyte sequence would give invalid UTF-8 in the JSON. The helper itself still needs its own unit tests at the 60-character boundary.